The autocorrelation benchmark carries its own copy of the best-of-N timing helper, and the profile benchmark carries an identical one. The benchmarks should share one timing routine, so that a fix or tweak to how they measure applies to every benchmark alike.

The autocorrelation benchmark defines BestSeconds in its anonymous namespace. It runs the work `repeats` times, times each run with std::chrono::steady_clock, and returns the smallest duration, starting from 1e30. The profile benchmark has a copy that matches character for character. Two copies will drift apart over time. The plan is to move the helper into a shared bench/bench_timing.h and include that from both benchmarks. I'll keep the name and the signature so that the call sites stay as they are.

The file no longer uses chrono directly, so its chrono include goes. The shared header has to pull in chrono itself, and also algorithm for std::min, because the autocorrelation file does not include algorithm. The header probably has to define the template inline. One edge case to keep in mind: if repeats is zero or less, the helper returns 1e30, and that should stay the same. The output these benchmarks print should not change. Building both benchmarks against the one header is the check that matters.